The tree-walking source does not match what the project's formatter now produces. Long signatures, a frame initializer and a few conditions run past the column limit. Other lines were wrapped by hand to a different width. The trailing comments in the frame struct are padded into a column that the formatter no longer keeps. I would like this file brought into line with the formatter, with no change in behaviour, so that a format check passes and later reviews show only real edits rather than whitespace churn.

This file holds the status walk: the `StatusFrame` struct, the `StatusWalk` methods that open, descend into and leave frames, `setRecursively`, `forEachNode`, and the exported entry points such as `quorSetNodeStatusRecursively` and `quorDeleteDependentNodeAndSubtree`. In several places the layout no longer matches the formatter. Some lines run past the limit: the `setRecursively` signature, the frame built for the unlink-from-parent child, the `QUOR_RC_NOT_ATTACHED` early return in `leave`, and the `topMask` ternary. The exported prototypes were wrapped by hand at a wider width. The trailing comments on `segInfo`, `reference` and `depth` in `StatusFrame` are padded to line up with each other.

The cause is probably that the formatter's column limit and its comment-alignment behaviour were changed, and this file was never re-run through it. Nothing here is wrong at run time. The cost is that every later edit to these functions drags in unrelated reflow, and a format check flags the file. I want the file to be exactly what the formatter emits, so I run the formatter over it rather than rewrapping by hand. Hand wrapping is what produced the inconsistent widths in the first place.

The struct comments are the one place where I might be tempted to keep the old alignment. I could disable the formatter around that struct, but the rest of the project does not seem to do that. The comments read just as well with two spaces before the slashes, or four on `segInfo` so that it still lines up with `reference`. The multi-field `Frame{...}` initializer in the attached-node branch is regrouped into columns by the formatter's brace-list handling. That looks odd, but it is the formatter's output, and fighting it with manual breaks would only come undone on the next run. The one-line `if ... return` in `leave` becomes a two-line statement without braces. That keeps the same control flow, and I leave it as the formatter writes it rather than adding braces and turning a layout change into a style change.

The thing I must get right is that only whitespace and line breaks move. The arguments to the `Frame` initializers have to stay in the same order: node, cursor, segInfo, reference, otherSegment, mask, depth, hasList. The `options & ~QUOR_ACTION_UNLINK_FROM_PARENT` expression and the conditions in `leave` and `forEachNode` must be untouched token for token. The parameter lists of the exported functions must keep their order and types, because callers and the export layer depend on them. I will compare the token streams before and after rather than trust my eye on the rewrapped initializers.

Other files go through the same formatter at the same time: the locator code, the dependent-list code and its header, and the search tests. Those get the same reflow, and the locator source also gets its own header moved to the top of its includes. Some of those files carry real edits of their own, such as a word-at-a-time name comparison in the locator lookup and new hard-search cases in the tests. Those belong to that work and not to this file. Here I keep strictly to layout.

No new test is needed for this file, since its behaviour does not change. The existing tree tests, including the recursive status and delete-subtree cases, should still pass unchanged. Running the format check over this file should report nothing. It is worth re-running the formatter a second time to confirm the output is stable and does not oscillate on the regrouped initializer.